Every build lists the same source folders again from scratch, even when nothing in them has changed since the last build. A build should be able to note what a listed folder looked like at the moment it was listed, and later tell whether that folder is still the same without reading it. This should only be trusted on file systems whose timestamps are fine enough to show a change. Plain folder listings must keep returning exactly what they return today, with the same failures, so existing callers notice nothing.

Today `PosixFiles::listFolder` walks the pattern once with `walkPath`, passing `endsWithSlash(pattern)`, and then branches. For a pattern ending in "/", it gives up when the walk is incomplete or the target is missing or not a folder. Otherwise it opens the folder with `O_DIRECTORY | O_NOFOLLOW`, treats `ENOENT` and `ENOTDIR` as "nothing there", runs `fstat` on the open descriptor, reads the entries and marks foreign links against the folder's owner. The `fstat` result is used only for `st_uid` and then dropped. That is the missing piece: there is no record of what the folder looked like when it was read.

I want a stamp from that same look. It holds the folder's identity, its ctime and mtime, and the coarse real-time clock read just before the look. Any change made after the look then carries a time no earlier than the clock reading. So if a later look shows the same times and identity, nothing has changed since before the entries were read. The clock must be read before `fstat`, and the `fstat` must come before `readEntries`. Stamping after the read would hide a change made during it.

There are two ways to get a stamp. One is with the listing, and the other is `folderStamp`, which looks without reading. Both must see the same object in the same way, or the two stamps cannot be compared. So I am pulling the walk-and-open into one helper, `openListed`, and the clock-plus-`fstat` into another, `lookAt`, and both paths use them. A cheaper `fstatat` by path is tempting, but it would skip the `O_NOFOLLOW` open and the walk's checks. It could also stamp something other than what gets listed. `listFolder` becomes `listStampedFolder` with a stamp that is thrown away, which keeps one code path. The cost is a clock read and a `statfs` per listing, and I accept that.

The edge cases need care. The stamp is reset at entry, so an empty pattern, a pattern not ending in "/", an incomplete walk or a missing folder all leave it empty with `tickNs` at 0. `folderStamp` returns the empty stamp for a pattern without a trailing slash. Because the slash branch now does its own walk, the walk for the non-slash case moves below that branch and passes `false`, which matches what the old single call passed there. The error text stays "Cannot list folder" with "open folder" for an open failure and "list folder" for a failed `fstat`. `keepsFineTimes` and `stampOf` decide whether the times count. A file system outside the known fine-time set, or a ctime with no nanoseconds, yields `tickNs` 0. The `Files` base class needs defaults that return an empty stamp, so other implementations, probably the test fakes, keep compiling and simply never vouch for a folder.

Tests should pin down several things. `listFolder` output and its failures are unchanged. An unchanged folder gives the same identity and times from `folderStamp` and `listStampedFolder`. Adding an entry changes `changedNs`. A regular file where a folder is expected gives an empty listing and an empty stamp without throwing. On a file system without fine times, the stamp has `tickNs` 0.